The parallel reading of large delimited files is only lightly tested. The current large-file test reads with default settings, checks record ids and halves for every row, but checks the text columns only on a few sample rows and the spectral values only on the last row. It never splits the file into many small stretches, where each stretch's storage gets reused for later ones. A bug that puts rows in the wrong place, leaves stale data behind, or writes extra rows past the end would go unnoticed. I want the test to cover both default and deliberately small stretch sizes, and to confirm every row's values and texts end up where they belong.

Today `largeFileInParallel` builds a file of 60000 rows with `bigFile`, checks it is larger than 2 << 20 bytes so it spans several stretches, and reads it with `DatasetReader::read` using defaults. It verifies `id` and `half` for every row. It checks `note` and `class` only for a handful of indices, confirms that repeated class texts share one string, and maps just the last row through `mapRow(0, rows - 1, -1)` to check its two values. That is enough to show stretches come back in order. It does not show that each row's numbers sit at their own offset, or that nothing is written after the final row.

The gap matters most when the reader is forced into many small stretches. There, storage from finished stretches is probably handed to later ones, and stale contents or off-by-one placement show up in the middle of the data, not at the end. So I make the test data-driven on a chunk size. A value of 0 lets the reader choose stretches by size, and 16 << 10 forces many small ones. The value goes through the reader's limits argument, passed as the fourth parameter of `read` after the default options and a null progress pointer. I need to confirm the reader already accepts that argument and honours a zero chunk size as "choose automatically". If it does not, that has to change alongside the test.

For the checks, I move the `class` comparison into the loop over every row, because interned texts are the part most likely to get mixed up when stretch storage is reused. `note` stays sampled, since its quoted line ends are already covered by the chosen indices. Instead of mapping one row, I map the whole value block with `mapRow(0, 0, 2 * rows)` and compare both columns for each row, then unmap it. I also check the leading row from `mapLeadingRow`, which probably corresponds to the fixed leading values `bigFile` writes, 10 and 20.

To pin down that the numbers file ends exactly with the last row, I expect `mapRow(0, rows, 1)` to throw `std::runtime_error`. That requires including `<stdexcept>`. I still need to check that mapping beyond the stored rows really raises that exception type, rather than returning null or a different exception.